Over TLS, an encrypted write that can't be sent yet must be retried later with the same bytes. Today the output queue may cut its tail or drop a stale redraw that overlaps those bytes, so the retry differs and the session breaks. Bytes already handed to the stream must stay unchanged until the kernel takes them.

Right now the queue only knows what the kernel consumed. consumed() advances head_. cut_to_burst() sets tail_ to the larger of burst_end_ and head_. drop_redraw() removes the trailing redraw whenever redraw_at_ is at or past head_. With a plain socket that is fine, because anything past head_ has not left the process. A TLS stream is different. After SSL_write returns WANT_WRITE or WANT_READ, the library already holds a record built from those bytes and expects the same bytes on the next call. If a cut or a redraw drop changes them in the meantime, the record breaks.

I'll let the stream report how many front bytes it holds, and give the queue a matching count measured from head_. That count shrinks as consumed() takes bytes, is reset by clear(), and is clamped to size() when set. cut_to_burst() then keeps everything up to head_ plus the count, even inside an unfinished burst, because a partial burst is better than a broken record. drop_redraw() refuses when the redraw starts inside the held bytes. The stream should over-report rather than under-report, so it counts the whole last write. The tests should pin four things: a stale redraw survives when fully held, a cut keeps the held bytes, a cut still trims past them, and a partial hold after consuming works.